The failure texts for a value that is not UTF-8, an empty input line, and a value stored as raw bytes each write option names like "--code-page" and "--allow-empty" straight into their messages. The same literals are repeated across many messages in the tool. That makes them easy to misspell and easy to miss when an option is renamed, which leaves users with advice to pass an option that does not exist. Every message should name options the same way the tool defines them, with the wording the user sees staying as it is today.

Right now ValueNotUtf8Failure, EmptyInputFailure and BytesAsGivenText build their text by joining string literals that hold the option spelling: "--code-page" in two of them and "--allow-empty" in the third. Nothing ties these spellings to the parser's option definitions, so if the two drift apart nothing catches it. Other parts of the tool are moving to one shared source of option names, reached through a tool_names header. The selector code now takes a ToolOption and calls OptionText. The wrong-usage hint and the output refusal call OptionName. The masked-program note calls OptionText for the show-secrets option.

I'll include tool_names.h here and replace each literal with OptionText(ToolOption::kCodePage) or OptionText(ToolOption::kAllowEmpty), joined into the existing text. I'm not changing the message format or adding any abstraction, because the other files take the same plain substitution approach. The work is splitting each string at the option and adding spaces and the opening parenthesis by hand. I have to keep " " after the code-page option in ValueNotUtf8Failure, because the number follows it. I also have to keep " (" before the option and the " CP stores…" tail in BytesAsGivenText. One thing still needs a look: whether OptionText returns exactly the "--name" form that OptionName does in the other files. If it returns something else, such as a quoted form, the output changes.

Tests should compare the full message strings for a non-UTF-8 value, an empty line with and without a file, and the bytes-as-given note. They need to match the wording the messages produce today, character for character, including spaces around the option and the code page number.